Every call sent to a hosted module currently builds heap-allocated objects just to hand the frame to the child process. The frame's own header bytes go into a fresh string, and the list of buffer pieces goes into a fresh vector. Sending a call should not allocate for this bookkeeping. Each frame should still go out as one gathered write in which the caller's texts are not copied.

Today ChildProcess::write takes a std::vector of asio::const_buffer, so HostedModule::Session builds a vector for every write. A frame sent without copying its texts needs four pieces: the first kBeforeFirst header bytes, the first text, the remaining header bytes, and the second text. A frame that owns its texts needs one piece. HostFrame::fields also returns a std::string holding the header, and an empty string signals a body too large. Both the vector and the string allocate on a hot path, yet the count of pieces never exceeds four and the header has a fixed length. I'll give ChildProcess a fixed std::array of four buffers. A default asio::const_buffer is empty, and async_write skips empty buffers, so the one-piece case simply leaves three slots empty. I'll document that at the alias.

In HostFrame, fields will write into a caller-supplied char buffer of a new kFieldsSize (kBeforeFirst plus 4) and return false when the sizes don't fit. That needs a bool result, because an empty string can no longer carry the failure. putU32 will write into a char pointer at fixed offsets instead of appending. Outgoing keeps a `whole` string for encoded frames and an inline `head` array for gathered ones. encode has to build from a stack array. Tests should check that encode gives byte-for-byte the same output as before, that a gathered write produces the same bytes on the pipe, and that oversize sizes are still rejected.